The number-parsing test compares doubles through a raw memory comparison. That hides its real intent, which is bit-for-bit equality so that 0 and -0 count as different. The check should state that intent plainly and use type-checked C++, not an untyped byte compare.

Right now SameDouble compares two doubles by running std::memcmp over their storage. It works, but it says nothing about why plain == is not used. The test needs exact bit equality, because 0.0 == -0.0 is true and would hide a sign error in the parser's result compared with strtod. memcmp also drags in <cstring> for one use and has no type checking: a later change of parameter type would still compile and could compare the wrong width.

I'll compare std::bit_cast<std::uint64_t> of both values instead. That checks at compile time that the sizes match, and <cstdint> is already included. I swap <cstring> for <bit>, which needs C++20, so the build settings probably need a look. A short comment notes that 0 and -0 differ on purpose. Behaviour is unchanged: two NaNs with the same bits still compare equal, unlike with ==. A test should confirm SameDouble(0.0, -0.0) is false and identical values compare true.